The benchmark's iconv baseline allocates its output buffer as a zero-filled vector sized at four bytes per input byte plus slack. Clearing that buffer counts toward iconv's time, while our own converter writes into uninitialised memory. This makes iconv look slower than it really is, so the comparison is unfair. The baseline should pay only for the conversion itself.

Right now iconv_call builds a std::vector<char> of in.size() * 4 + 64 bytes. Constructing the vector value-initialises every byte, and that memset falls inside the timed region, so iconv gets charged for clearing about four bytes per input byte before it converts anything. Our side of the benchmark does not clear its output first. On large inputs that extra write probably shows up in the measured gap. I'll allocate the buffer with new char[cap] held in a std::unique_ptr<char[]>, which leaves the bytes uninitialised and still frees them on every return path. That needs <memory>. Since there is no vector left to ask for its size, I keep cap in a local and compute the written byte count as cap - ol. I'm not reserving a vector and writing past its size, because that is undefined. I'm also not hoisting the buffer out of the timed call, because that would change what the other comparisons measure. The early return when iconv_open fails happens before any allocation, as it does now. The returned byte count and the stderr message on a partial conversion stay the same, so a check that the counts are unchanged for known inputs should be enough.